When copying a plan into a period finds no target to copy into, `copyPlanBody` returns early and the open transaction is rolled back instead of committed. That undoes work and can derail the period opening around it. Nothing to copy into should not count as a failure: commit and let the opening continue.

Right now `copyPlanBody` opens a `Transaction` on the report database and asks `targetOfPlanCopy` for a target. If the target is zero or less, it returns false before `tx.commit()`, so the transaction is left uncommitted, probably rolled back when it goes out of scope. The same path that says "the target stays started, nothing is copied" for an unknown kind does commit. So the no-target case and the other-kind case behave differently for no good reason, and a period opening that runs around this call loses its changes.

I'll keep a single exit. The target check goes into the two copy branches: copy income/expenditure plans for "D"/"W", or RB rows when `rb` is set, only when target > 0. Then every path reaches `tx.commit()` and returns `copied`, which stays false with no target. Callers still get false but nothing is undone. I'll update the comment. A test should pin that a missing target leaves prior work in the transaction committed and returns false.